Both main windows, the input form and the chart window, still carry their own stubs for opening a vendor web page and showing the About box. Each one spells out page keys as raw strings such as "home-page". Link labels, menu entries and the chart logo should open the right vendor page and the About box through one shared place. That keeps the two windows consistent and avoids duplicated stubs.

Right now InputForm and ChartWindow each declare openVendorPage(const QString&) and showAbout() as placeholders that the files-and-links work was meant to fill in. Their link labels and menu actions call these with literal keys like "home-page", "fully-branded" and "co-brand", turned into QString. Each window also takes LinkLabel from a ui-side header. That duplicates the same behaviour in two windows and scatters the key spellings. Both windows already hold a UserDialogs& dialogs_, so I'll route the clicks to dialogs_.openVendorPage with named page-key constants, and the About action in ChartWindow to dialogs_.showAboutBox. That is simpler than filling in two identical private methods.

LinkLabel moves into a links namespace. This header then needs a forward declaration outside ui and qualified member types. The stale comment on the remaining commands also needs updating. The full-brand label text should come from the links side too. The key type becomes std::string_view, and lambdas capture it by value. This is probably fine because the constants likely have static storage, but I still need to check that. A test should click each label and menu entry and confirm that the expected page key reaches UserDialogs.